When an RFC 2217 converter refuses the COM-port option or hangs up during negotiation, the backend reports the failure as a hard-coded Russian sentence stored in a network-cause field. I want port failures from every backend to carry a typed reason, with the user-facing wording produced once above the core. That way the window and the command line say the same thing, and tests can check the reason instead of comparing text.

Right now `Rfc2217Backend::negotiate` returns a QString. An empty string means success. Otherwise it is either a literal "сервер не поддерживает RFC 2217" or the wording `networkFailureCause` gives for `RemoteHostClosedError`. `open` then sets `Status::Unreachable` and copies the string into `networkCause`. The core is composing user sentences itself. The network backend is already moving to `Problem` values, with `networkProblem` returning `ConnectionClosed` for a remote close, and to `portUnavailable(port, problem)`. This backend has to follow, or it will not compile against the reworked `PortOpenResult`.

So `negotiate` should return a `Problem`. A refusal of the COM-port option maps to `Problem::NoRfc2217`. A hang-up maps to `Problem::ConnectionClosed`, which keeps the existing point that a dropped converter says nothing about RFC 2217 support. Success maps to `Problem::None`. In `open`, any problem other than None closes the transport and sets `result.status = portUnavailable(port, refusal)`. I am choosing a typed value over another string lookup so the Problem→sentence mapping lives in one place in the messages layer. I still need to check that status_messages words `NoRfc2217`. Tests should confirm two things: a converter that refuses the COM-port option yields `PortUnavailable` with `Problem::NoRfc2217`, and one that hangs up mid-negotiation yields `Problem::ConnectionClosed`, not NoRfc2217.